Presses on the fishing table do not always go where the player means them. Over a panel or group that holds a button, the whole panel swallows presses far from that button, so shots there are lost. Elsewhere a press can land on a component that only draws and does nothing. Keyboard handling has similar gaps. Whether Alt plus a digit sends an emoticon depends on which key comes up first. A Space held on the table types spaces into a text field that takes focus. Every press should reach a control or the sea, and these key cases should behave predictably.

Today the table decides whether the sea takes a press by walking what is drawn over it. For each component above the sea it refuses the press if that component acts on presses or holds, anywhere inside it, a visible child that does. A container with one small button therefore claims its entire area. A press on open water under a 300 by 200 group, well away from the group's 16 by 16 button, never fires. Going the other way, a component that only draws can end up as the message target with nothing on its way up to handle it. That press is simply dropped.

The fix I want is to find the topmost, innermost control at the point and give the press to it. Only where no control lies under the point does the press go to the sea, and the title strip keeps its drag. One alternative is to widen the "holds an actor" test with more exceptions for groups, but that keeps judging whole rectangles. Searching down to the actual control answers the real question, which is what is under the pointer. Panels that really are pop-ups the player works in then have to claim their own body explicitly, so that clicks inside them still never become shots.

I pin the group case with two press rows built from a helper that places a group over the open sea with a button at its top-left corner. A press on the open sea, held until it is let go at a point well to the side, should fire. A press on the group's button should not. The broader guarantee comes from a sweep that presses every 8 pixels across the table. It wraps the manager's filter so the table's routing runs first, records where the message ends up, and returns true so nothing acts on it. If the target is the sea outside the title strip, I check that no control of the table's kinds lies under the point. Otherwise I walk up from the target toward the view and look for something other than the sea that handles presses. Failures are grouped by the topmost component's kind and one sample point, so the report stays readable. As a sanity check, more than half the presses must reach the sea.

For the emoticons, the rule I want is that the emoticon is sent when the digit comes up, and that whether Alt was held when the digit went down decides it. The cases are Alt held throughout, Alt released before the digit, and Alt pressed only after the digit went down. I also include no Alt at all, and a digit beyond the emoticon range ('9'), which should send nothing. Each is a row that counts the emoticons the chat sends.

For the held Space, the window delivers each press twice: once as the key and once with its typed text. I reproduce that by sending the keycode with its repeat count and then an unknown key carrying the string. Space goes down on the table, then a line edit or a text edit placed in the bank password layer takes focus, and three repeats arrive 200 ms apart. The field must stay empty. The press and its three repeats must still fire the held-shot count, kHeldShots. An 'A' typed afterward must land in the field as "a", so the guard cannot swallow genuine typing.

Edge cases to keep in mind are hidden components and those that refuse input, which must count as neither controls nor blockers. Coordinates must be kept in each parent's frame while recursing. The title strip must be excluded from both the lost and skipped checks.